The tab-format tests hand-build length-prefixed data blocks. Each one writes an int32 length and then copies the encoded audio into the record byte by byte in a loop. The same three or four lines are repeated in the malformed-FX tests and the sample-bank tests. This is noisy and easy to get wrong. Writing a length-prefixed block should be a single step in the test byte builder, and the tests should use it.

In DecodedSamplesAreCapped, the record and small builders each write the 32 marker byte. Then they write int32 of the encoded audio's size and loop over bank->encodedAudio, casting each char through std::uint8_t to int so it can go into bytes. The sample-bank tests do the same thing, and the data-blocks test does it twice, with a raw pointer and index ranges for the two halves. The loops are plain boilerplate. The casting is subtle: drop the uint8_t step and a negative char goes in wrong. I'd rather have one place that gets it right. So I add a member to TabBytes that takes a juce::MemoryBlock, writes its size through int32, and inserts the bytes straight into data.

Passing the whole MemoryBlock reads better than passing a pointer and length, since all but the split test already hold one. The split test builds two MemoryBlocks, front and back, from the halves. The marker byte stays a separate bytes call, because a block can follow a 32 or not, and the trailing 1 stays explicit as well. Each rewritten test must produce exactly the same bytes as the loop version, so the assertions should pass unchanged. That includes the 300000-frame padding check and the groove ordering check. The int32 argument takes a std::int64_t here, so the size cast needs a look.